A new operation lets an application run the worker threads at a real-time priority. It can fail with NotPermitted when the process is not allowed that priority. The code descriptions still explain NotPermitted only in terms of bus interfaces and CAs, so users seeing it from the new call get a misleading explanation.

The kCodes table pairs each CoreTypes result with a one-line description, kept in enumeration order. Today NotPermitted means only that the bus interface or CA was not set up by this application. SetRealTimePriority is being added. It puts both worker threads under SCHED_FIFO at the given priority, or back under SCHED_OTHER with 0, and returns a Result or a negated errno. A refusal of that priority probably surfaces as NotPermitted, so the description has to cover that case too.

I could add a separate code for this, but that would change the enumeration and every table that mirrors it. The meaning is close enough to reuse the existing code and widen its text. So I append "or the process may not use that real-time priority" and split the long string across lines. The entry's position and all the other entries stay the same. A test should check that the NotPermitted description mentions the real-time priority case and that kCodes still lines up with the enumeration order.